The automatic run hands every board an opaque write callback. Each front end has to build that callback itself, and it has to repeat the gang's per-board bookkeeping, such as where a write stopped and how long it took. The automatic run should instead write each board from the shared program input and write options, the same way a gang does, so both paths behave the same.

Today AutoRun stores a BoardWrite, a std::function taking a Link and a StepTracker, and passes a copy to every GangWrite it starts in StartBoard. GangWrite is moving to a board run that it builds itself from the input and options it shares read-only across boards. Cancelling and naming where a write stopped will then live in that run, not in the gang. So a callback no longer fits what GangWrite takes. AutoRun should carry what GangWrite now needs: a WriteInput and WriteOptions.

I keep the input as a const reference rather than a copy, because every board reads the same one. The cost is a lifetime rule, so the constructor comment says the input must outlive the AutoRun. The options are small and get stored by value. Whoever constructs AutoRun has to be updated to match, and that still needs a look. A test should start an auto run on a slot and check that the board is written from the given input with the given options.